Printing a test session can silently produce a document with no questions in it. If the session file's first line is not the session header (for example it uses different capitalisation), or it is a real session whose question list is empty or holds only non-numeric entries, the loader still lets the print go ahead. The user gets an empty document and no explanation. Both the wizard and the command-line printer should refuse such files. They should write nothing and show a clear Italian message saying why, for example that the file is not a registered test or that the test contains no questions.

Today CaricaQuesitiDaSessione has three outcomes. Caricato means the questions were loaded. NonRiconosciuto means line 1 is not the header, Quesiti is empty, and the wizard carries on to a document without questions. Termina means the session or bank is unusable. An empty line such as "" is treated as Caricato with no codes. That is why the parameterised case RigaVuota expects Caricato and {}, and why the header test's name says an unrecognised header "is not an error". Both cases end in a question-less document, and that is the bug.

I'm adding a fourth outcome, Vuoto. It means the file is a session, but after entries that are empty or non-numeric (such as "7.0") are skipped, no question code is left. A free helper, DaRifiutare, groups Vuoto and NonRiconosciuto, so both front ends can make the refusal decision in one place instead of each matching enum values. I'm keeping Vuoto separate from Termina and not folding it in. Termina stays silent in the wizard, and the user needs to see why nothing was printed. Vuoto gets the fixed message kMessaggioTestVuoto. A NonRiconosciuto result should say that the file "non è un test registrato". The wizard, carteo-print and the header comments also need updating so a refusal shows Descrizione and writes no file.

The tests should cover several points. The empty line, and a line of only non-numeric or empty entries like "x;7.0;;", give Vuoto with no questions. A session of just ";;" gives Vuoto with exactly the constant message. A header in other capitalisation gives NonRiconosciuto, is refused, mentions the registered-test wording in its description, and leaves Quesiti empty. DaRifiutare is false for Caricato and Termina. Codes missing from the bank, a zero code, and negative codes stay Termina.